Today the z5ctl command line exits with code 2 when it is called wrongly, for example with --out but no input, with --new and --in together, or with a --decimal value that is not "." or ",". Code 2 is hard to tell apart from other failures. Usage errors should exit with the conventional usage-error code 64, so that scripts can tell a bad invocation from a file fault. The first line of stderr should still say what was wrong, and nothing should be written.

Right now every usage problem exits with 2. That covers --out with no mode, --new combined with --in, and a bad --decimal separator, and it applies both to the parameter-file path and to the "tables" command. File-level faults such as a locked file or a missing folder exit with 1, and their text on stderr is checked exactly. I want usage mistakes on their own code, 64, which is the usual "command line usage error" value. A shell caller can then tell "you called me wrong" apart from "the file couldn't be handled". The fault path stays at 1, so I leave those expectations alone. The place where the exit code is chosen probably needs a look, so that both the parameter-file mode and "tables" end up there and neither is missed.

Once I'm in that code, a usage error will probably also print a short usage hint after the reason. That means the stderr check for the --decimal case can no longer be an exact match. The test should compare only the first line with section('\n', 0, 0) and keep the reason text exact. The tests should cover exit code 64 for the separators "5", ";" and "..", for the tables command with the same separators, and for the other two bad invocations. They should also check that no output file exists afterwards.